Several GUI tests repeat the same two steps: navigate the host to a page and wait for the request that marks it as done. Each copy fails in its own way. The shared base case should offer one way to open any page and wait. The tests should use it, so that the steps and their failure messages match everywhere.

In the error-page test, the busy page is opened by calling m_host->Navigate on m_content.Url("busy.html"), asserting S_OK, and then asserting Saw("looping.txt"). The secret test and the Open helper in the defaults test repeat these two steps. RuntimeGuiCase already has a Load helper that does the same, but it always builds "index.html" plus a query. That is probably why other tests could not use it. I will widen Load so it takes the whole page path and its done-marker, and update its comment to match. Any existing caller that passes only a query then needs "index.html" prepended. I still need to find and update those callers.

The helper asserts, so a failure inside it only returns from Load. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to look up the notice widget on a page that never loaded. The helper also streams the done-marker into its failure message. The busy-page and secret tests gain that for free. The behaviour of the tests should not change otherwise: the notice should still start hidden, and the secret requests should still be counted.